The command-line tool has no subcommands yet: its help lists none, so nothing can reach the audio engine from a shell. Users and scripts need three things. They need to list the input and output devices, with a machine-readable form. They need to play a file to a chosen output. They need to render a file offline to a WAV. The top-level help must stay readable when a synopsis is long or a description runs to several lines. Each subcommand's own help must carry the full detail. The help should also say where output and errors go.

Today the command table in this file holds only its terminating null entry, with a comment saying subcommands arrive along with the engine parts they drive. printUsage walks the table. It prints each entry as a 40-wide left-justified synopsis followed by the whole description, then a line listing the exit codes. That layout assumes a short synopsis and a one-line description. Neither holds for what I am adding now: render's synopsis is longer than the column, and each description needs several lines of option detail.

The engine-facing work lives in a new audio commands header. It declares runDevices, runPlay and runRender with the same signature as Command::run, so here I only include it and add three entries. For the text, I treat the first line of a description as its summary for the subcommand list and let the rest serve `SUBCOMMAND --help`. I prefer this to adding a separate summary field to Command, because every entry and the null terminator keep their shape, and the per-command help presumably prints the description whole. Whoever prints that help still needs a check that it does not also cut at the first newline. The descriptions must stay true to the header. Devices carries id, name, sampleRate, channel, state, mode and guid. Play's output match is exact, then case-insensitive, then containment. Render writes OUT whole or not at all, and cancellation is polled. For render's chain I state plainly that the chain options are not available yet.

In printUsage I find the summary length with strchr on '\n', falling back to strlen, and print it with %.*s so nothing is copied. I replace the literal 40 with a kSynopsisWidth constant used through %-*s. When strlen(synopsis) is greater than that width, the synopsis goes on its own line and the summary goes on the next, padded under the column. A synopsis of exactly 40 characters still fits on one line, which matches the old %-40s behaviour. The casts to int are needed for the * precision and width arguments.

The closing text grows to say that output is plain text, that --json prints one JSON document where offered, and that errors go to standard error. The exit-code sentence keeps its wording.

Tests should pin down the following. The usage lists devices, play and render with only their first-line summaries, and never text after a newline. The long render synopsis wraps with its summary indented to the column. Shorter synopses stay on one line. The new trailing paragraph is present. It is also worth checking that the × in render's summary survives as UTF-8 on output.